The firmware-update upload steps still run on the SDK's own task and callback coroutine types, while the BLE core already runs on an asio-based runtime. The DFU run should be ordinary asio coroutines, spawned on that runtime's io_context, and should wait through the runtime's pause helper. That keeps one scheduling model across the stack. Behaviour must not change: same progress reports, same retry and backoff on blocked writes, same timeout and abort handling, and every run must still end in exactly one reported outcome, including on unexpected exceptions.

Today `Run::upload`, `serve_window` and `send_segment` are `core::Task<core::Unit>` coroutines, and `report` returns a `core::Callback<core::Unit>`. Every awaited call except the pauses is first bound to a named local and then awaited, such as `auto waiting = ...; co_await waiting;`. Each path ends with `co_return core::Unit{}`. Pauses go through `model::pause_for`. The model helpers they await, `wait_for_ota_response` and `frames_written_within`, are being moved to `asio::awaitable` as well. Keeping the DFU side on `core::Task` would mean awaiting asio awaitables from a foreign coroutine type, and that does not work without bridging. So the whole chain has to move together.

I convert each step to `asio::awaitable<void>` and await the calls directly as temporaries. An asio awaitable is consumed by `co_await`, so the named locals no longer serve any purpose. The unit returns become plain `co_return`, and the trailing one at the end of `serve_window` goes away entirely. Because the case bodies in the upload switch no longer declare locals, their braces can go. I must keep the fallthrough from `DownloadFinished` into `Rebooted`, so that a finished download reports "Upload complete" and then "Device verifying firmware". Pauses switch to `qv_ble_core::runtime::pause_for`, brought in with a using-declaration, so the code stays short and the model-level pause header is no longer included here.

The header changes too. Every step signature moves to `asio::awaitable`, and `send_abort` and `send_start` become `asio::awaitable<std::int32_t>`. `report` now takes `DfuStats` by value instead of by const reference. The awaitable is lazy, so by-value keeps the snapshot tied to the call rather than to whatever `stats_` holds when the body runs. I add a short comment saying it resumes once the report has been delivered. The other steps, such as reset, load, checksums, open_transfer and finish, need the same conversion in their own definitions, which still need a look.

Launching changes more than it seems. `core::start_detached` took an error handler that turned a stray exception into a `DfuErrorKind::Other` outcome. `asio::co_spawn` with `asio::detached` drops whatever the coroutine throws. So the top-level coroutine must catch everything itself and call the finished callback exactly once. A `DfuFailure` carries its error into the outcome, and anything else is rethrown and mapped to `Other`, using `what()` or "unknown failure". I collect the outcome in an optional and call `finished` after the try block, so the callback never runs inside a catch handler and is called on every path. The spawn targets the io_context from `current_or_shared()`. I considered keeping a completion-token shape with an error handler, but the exception mapping is simple enough to live inside the coroutine.

The edge cases I want to keep are these. A reply offset at or past the image length returns without sending. A repeat of the same window offset inside `kRepeatWindow` is skipped. A write that is still in flight is waited on rather than resent. The backoff between attempts is `50 << (timed_out - 1)` milliseconds, up to `kSendAttempts`. A missing reply fails with `Timeout`. `cancel_check` and `stop_check` sit at the same points as before.

Tests should pin down several things. A full upload reports Uploading progress, then Upload complete, then Verifying, and yields a success outcome. A `Rebooted` reply goes straight to Verifying. An `Abort` reply produces a `DeviceError` whose message names the result. A response timeout gives `Timeout`. A write that never drains fails after the attempt limit. A non-`DfuFailure` exception thrown inside the run still delivers exactly one `Other` outcome and releases the device from the running set.